Several test files for the layer and animation code do not follow the project's formatting style. Library headers such as gtest and the standard headers come first, each in its own block, with project headers after them. Trailing comments use two spaces before the slashes, and some are padded into columns. Some lines run long, and short for-loops sit on a single line. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. The test sources should match the formatter's output exactly, with no change to what any test does.

In this test file, the includes now start with gtest, then a blank line, then string and vector, and only then the kit headers for Clock, RunLoop, AnimationGroup, BasicAnimation, Layer and Transaction. Trailing comments such as "replaces a", "model before it begins" and "same pass as being added: no animation" use two spaces before the slashes. In TransactionCompletionWaitsForItsAnimations, the comment after setOpacity(0) is pushed far right to line up in a column. The completion lambda in the fade helper sits on one long line. The sibling test files have the same habits: loop bodies on the same line as the for, and accessors like scaleOf squeezed onto one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it touches these files.

The cause is simply that these sources were not passed through the formatter. I want to fix that by taking the formatter's output as the truth for every test file in this group. I do not want to hand-edit toward a guessed style, and I do not want to bend the formatter's settings to keep gtest-first includes and two-space comments. Keeping the old layout would mean special rules for include categories and comment spacing, used only to preserve choices nobody depends on. Taking the tool's layout once gives a stable baseline, and later changes stay clean.

The result puts the project's own kit headers (and the ui/animation header in the Velmora tests) first. After one blank line comes a single sorted block of system and third-party headers, with gtest mixed in alphabetically among string, vector, cmath and filesystem. Trailing comments get one space, except where they are aligned with a neighbouring comment. Column-aligned comments keep only the padding needed to line them up, as in the "mirrored" and "sheared" cases in the transform test. Long calls wrap, and loop bodies move onto their own lines. The very long VLAnimation generator name gets broken after the class qualifier.

The edge case I want to watch is include order. With gtest and the standard headers moved after the kit headers, any kit header that quietly relied on string, vector or cmath already being included would stop compiling. I expect the headers are self-contained, but the build will tell me, and a failure there means a missing include in the header, not a reason to keep the old order. Everything else is whitespace and line breaks. The lambda captures, the expected values, the tolerances like 1e-9 and the comment text stay exactly as they are. The three other test files get the same treatment at the same time, so the whole group is consistent.

Since behaviour must not change, no new test is needed. What matters is that every existing test still builds and passes unchanged, for example CompletionComesExactlyOnceWhetherFinishedRemovedOrReplaced, DelegateDecidesActionsOfItsLayer, the AnimationGroup timing checks and the VLAnimation film snapshots. I should also run the formatter in check mode over these files afterwards, and it should report no further changes.